Files saved as UTF-16 with a byte order mark are not read as text today. Such files come from Notepad, PowerShell and many Windows tools. The editor takes them for Windows-1252, and since every other byte is NUL, it treats them as binary and shows garbage. The same thing happens in global replace and in replace reports. The editor should open little- and big-endian UTF-16 files as readable text and save them back in the same byte order with their mark, so that an unedited save changes no byte. UTF-16 that is broken must still keep every byte it has.

Right now the header describes only three encodings: UTF-8, UTF-8 with a byte order mark, and Windows-1252. A file is UTF-8 when it validates, and anything else is Windows-1252, which accepts every byte. A UTF-16 file falls into that last case. The zero high bytes of its ASCII code units are NUL bytes, so the file is also flagged as binary and kept byte for byte. Replace code elsewhere makes the same choice by itself, with its own test of IsValidUtf8 and a look for the EF BB BF prefix. The replace report is cruder still and picks only between Utf8 and Windows1252.

I add Utf16Le and Utf16Be to TextEncoding. UTF-16 is always written with its mark, in the order it was read. There is no variant without a mark, because I only detect UTF-16 by its mark. Guessing from the way NUL bytes are spread out would misfire on real binary files. The detection order is strict. First, bytes that start with FF FE or FE FF, and whose rest is whole UTF-16, are UTF-16. Whole means an even length with every high surrogate followed by a low one and no stray low surrogate. Second, valid UTF-8 is UTF-8. Last comes Windows-1252. A broken UTF-16 file, with an odd length or a lone surrogate, therefore drops to Windows-1252 and keeps all its bytes. If an edit ever makes it whole, it simply reads as UTF-16 the next time it opens. I put that whole rule into a single EncodingOf and let every reader call it. PrepareReplaceBytes and ReplaceReport::Begin then stop coding their own guesses, and a report that was UTF-16 keeps its encoding and does not gain a second mark.

The binary rule carries over with a sharper meaning. A NUL character is a NUL byte in the byte encodings, but in UTF-16 it is a NUL code unit. Otherwise every ASCII character in a UTF-16 file would count as binary. The scan over the code units notes a NUL while it checks validity. A UTF-16 file that does contain one is kept as its characters, with line breaks as they are. Line breaks are found by code unit, CR and LF, which means two bytes each.

Other code needs two small helpers. IsUtf16 lets the byte-level search in searchBytes step aside, because a code unit is not a byte the scan can compare, so UTF-16 is searched as decoded text. ByteOrderMarkSize gives 0, 2 or 3 for callers that skip the mark. They probably still use the hardcoded 3 for Utf8Bom in places, and those need checking. The site tools scan markup one byte per position. For them, ScannableBytes turns UTF-16 into UTF-8 without the mark and passes everything else through unchanged. I still have to look at where those tools take their bytes and map positions back.

DecodeDocument's comment gains the UTF-16 path, which is one checking pass and one decoding pass into UTF-8 with CR LF. DecodeText returns the characters without the mark, and EncodeText writes the mark first. Since UTF-16 holds every character, representable never goes false for it.

Tests should cover these cases. Both byte orders must round-trip byte for byte through DecodeDocument and then encoding. A surrogate pair must survive. An odd length and a lone high or low surrogate must each come back as Windows-1252 with identical bytes. A NUL code unit must set binary and keep the file as it is. A mark with nothing after it must be an empty UTF-16 document. Mixed breaks must be reported. The fuzzer should read every input behind each mark, and also as the UTF-16 of its own decoded text, checking against a slow reference decoder.